When a result block is shown in the 3D view, the rule that draws its cartons slightly smaller, so each carton shows as its own box instead of one solid brick, sits inline in the main window's selection handler with a bare 3. It should live with the scene, where it can be reused and tested without the window.

Today TMainForm::lvResultSelectItem unpacks each BlockScheme by hand into Scene::addSceneBlock. It subtracts 3 from sizeX, sizeY and sizeZ, adds 3 to each gap and passes materialColor(b.material). The shrink and the matching gap growth only make sense together, because the pitch (size + gap) must stay the block's own or the cartons would drift. Nothing names that rule or tests it. I want the scene to take a whole result block and apply the seam itself. The 3 becomes a named constant in the scene header with a comment explaining the pitch rule. I only forward-declare BlockScheme there, which keeps the model header out of every place that includes the scene. The .cpp then includes blockscheme and palette.

The window loop shrinks to a single call per selected row. A test should fix three things. First, size + gap still equals the block's size + gap on every axis. Second, a zero gap still becomes a 3 mm seam. Third, position, counts, orientation and colour pass through unchanged.